Writing a PDF line still goes two ways. Some code builds strings through small helpers that return text: numbers joined with blanks, object references, escaped strings, lines ending in CR LF. Other code composes the line in a buffer and appends it once. The two paths duplicate each other, and the string-returning one copies pieces more than it needs to. Lines should be written only through the composer, content and object lines alike. Separately, plain numbers with a tiny magnitude come out absurdly long. A value like 5e-324 becomes hundreds of characters, where a bounded, short text is wanted.

Right now the composer covers numbers, integers, text and escaped strings. Beside it sit FormatNumbers, Ref, EscapeString and AddLine, each building or appending a std::string of its own. FormatNumbers and EscapeString already just wrap a Composer, so they only add copies. Callers such as PutCell still gather shapes into a temporary string and call AddLine. I'd rather give the composer the few pieces it lacks and drop the string helpers than keep both paths. Ref becomes an inline composer method writing "n 0 R" through Integer. Plain writes FormatPlain's text. The escaping comment moves onto Escaped. The header comment should now say the composer is the one way any line of the file is written.

The number issue is in FormatPlain. It maps non-finite values to 0 and clamps to kLargestNumber, but it puts no floor on small magnitudes. Written in full, a denormal like 5e-324 would take 326 characters. I'll add kSmallestPlain = 1e-10 and write any magnitude below it as 0. That is far finer than any reader draws, and it caps the text at 27 characters, which the header comment will now state. MessageNumber should keep showing the exact value, so it stays on PlainDigits without the floor. A negative tiny value should also come out "0", not "-0".

Every caller of the removed helpers has to move to the composer, PutCell, PDFCell and the object writers probably among them. Tests should pin FormatPlain(5e-324) and FormatPlain(-1e-11) to "0", and check that values at or just above 1e-10 still print. They should also check that Ref(5) composes "5 0 R", and that cell output stays byte-for-byte the same.